Right now a form opens its context menu only on a right-click. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach popup menus. Both keys should open the menu just as a right-click does. When the pointer is over the client area, the menu should belong to whatever sits there. When it is not, the form's own menu should open at the top-left of the client area. Plain F10, or these keys with other modifiers, should do nothing.

Today ContextMenu takes a form point, finds the target itself with DeepControlAtPos, and sends WM_CONTEXTMENU with the point turned into screen coordinates. The only caller is RouteMouse, after WM_RBUTTONUP with no capture held. HostKey runs OnKeyDown and then CM_DIALOGCHAR, and it never checks for a menu key. For a keyboard request I need to choose the target separately from the point. When the pointer sits off the client area there is no control to hit-test, so the message has to go to the form itself at {0, 0}. So I am changing ContextMenu to take the target as an argument. RouteMouse will pass DeepControlAtPos(p, false). A new KeyboardContextMenu reads the cursor with GetCursorPos, converts it to client coordinates, and checks PtInRect against ClientRect. I am not adding a second, separate sending path.

In HostKey I place the check after the PopupMenu shortcuts and OnKeyDown. That way an item whose shortcut is Shift+F10 keeps the key, and a handler that sets key to zero still stops everything. Comparing the full ShortCut value to VK_APPS or scShift|VK_F10 keeps plain F10, Ctrl+Shift+F10 and Alt+Menu out. Mouse-button bits in the shift state probably need a look, because Shift+F10 with the left button held should still count. I return early so no dialog char follows. The header needs the new declarations and an updated comment. Tests should check each key case, the screen position the menu opens at (over a control with its own menu, off the form, below the form), that a chosen item runs, that an item holding Shift+F10 takes the key with no menu opening, and that a form without menus stays silent.